Receivers that send NMEA GST sentences report their own 1-sigma error for latitude, longitude and altitude. Today that estimate is dropped, so a fix built from an epoch carries no idea of how good it is. The fix should expose east, north and up sigmas in metres when the epoch's GST matches the fix's second. There should be no vertical sigma for a 2D fix and no estimate without a fix. Empty, negative or absurd values should give no sigma, so downstream users see only believable accuracy figures.

The epoch builder today takes GGA, RMC, GLL, GNS, VTG, ZDA and the satellite sentences, and nothing reads GST. The fix therefore has hdop, vdop and pdop but no metric error estimate. I need a GST reader in the parser. It keeps the time and the RMS, and fields 5, 6 and 7 for the latitude, longitude and altitude sigmas. Each value is range-checked from 0 to 1e7 metres, so a negative value or 1e99 becomes empty rather than being passed through. TimeOf has to learn GST's time so the sentence takes part in epoch grouping.

In the builder, the GST is kept as the epoch's error estimate only if its time matches the epoch's time, or if either time is missing. A GST stamped one second later belongs to a different fix and must not be attached to this one. The estimate is cleared with the rest of the epoch. When the fix is built, the sigmas are reset first and filled only when there is a fix. Longitude maps to sigmaEast and latitude to sigmaNorth. sigmaUp is set only for a ThreeD fix, because a 2D fix has no altitude worth an error figure.

I'm keeping them as three plain optionals on GnssFix rather than exposing the ellipse, since downstream sampling only wants per-axis sigmas. The test should feed one GGA plus one GST and check all three sigmas for these cases: a full 3D fix; a 2D fix, where up stays empty; all-empty fields; negative and huge values next to a valid 0.5; a mismatched second; and a no-fix GGA. In each case, the fields that should be absent must compare equal to an empty optional.